The chart view's timers are still known only by number. Comments say "timer 1", "timer 2" and "timer 3", and the members are called watchdogTimer_ and dragTimer_. A reader has to work out what each one does. The headless recorder's comment uses the same numbering. The wanted result is names and comments that say what each timer is for: committing samples, watching for a silent meter, and cancelling a drag that leaves the plot. Behaviour must stay exactly the same.

ChartView has three QTimer members. sampleTimer_ is a precise timer that drives sampleTick. watchdogTimer_ is single-shot: initialUpdate first starts it with kWatchdogFirstMs, and watchdogTick re-arms it with kWatchdogPeriodMs. dragTimer_ runs dragWatchTick at kDragWatchPeriodMs from the moment a left press starts a drag, and stops when DragWatchTick reports the drag is over. The header describes all three only by number, which says nothing to someone who does not already know the scheme. I will rename them for their role: linkWatchdog_ notices a silent meter, and dragWatch_ cancels a drag that leaves the plot. sampleTimer_ keeps its name but gets a real comment. The comments on initialUpdate, armSampleTimer and dragWatchTick are reworded to match.

The renames have to carry through every start, stop, setInterval, setSingleShot and connect in the implementation file. HeadlessRecorder also has a watchdogTimer_ and a comment about "timer 1 and timer 2", so it changes as well, so that both files use the same names. While I am there, I will rename the local `frame` in the cast to MainWindow to `window`, since `frame_` is already the image member. Intervals, the timer type and single-shot settings stay as they are. This is a pure rename, so no new test is needed. The existing build and tests just need to pass.